The fanotify change feed reports a rename as two unrelated events: a removal at the old place and an addition at the new one. Both carry no move number. The inotify feed already gives the two halves of a move the same number, even across folders, so consumers can treat a rename as a rename rather than a delete plus a create. Fanotify should do the same wherever the kernel makes it possible. On older kernels that cannot report renames this way, watching must still work exactly as it does today.

Right now each fanotify mark is placed with FAN_MARK_FILESYSTEM and the plain event mask. Every event is parsed for its DFID_NAME record, the handle is resolved to a folder path, and `emit` turns the mask into a Kind. A move therefore arrives as a FAN_MOVED_FROM event in one folder and a FAN_MOVED_TO event in another. Nothing connects the two, and each Event goes out with no move number. The inotify side gets a cookie from the kernel, but fanotify's separate MOVED_FROM and MOVED_TO events carry nothing like it. The only place both halves appear together is the FAN_RENAME event, available since Linux 5.17. It carries an OLD_DFID_NAME record and a NEW_DFID_NAME record in the same event.

So I'll ask for FAN_RENAME in the mark. An older kernel rejects the unknown bit, so when the first `fanotify_mark` fails I retry with the original mask. Only if that also fails do I fall into the existing error path: a hard error for the root's own file system, skip for the others. I choose this over probing the kernel version up front because the mark call itself is the authority, and the retry costs nothing.

When an event's mask has FAN_RENAME, I give it a fresh number from a per-feed counter, `lastMove_`, skipping zero on wraparound because zero means "not a move". While walking the info records, the OLD record becomes a kRemoved entry and the NEW record becomes a kAdded entry, both with that number. The kernel still sends the ordinary MOVED_FROM and MOVED_TO events alongside the rename. I keep those unnumbered rather than try to suppress or match them. That keeps older consumers working, and the numbered pair is extra information. A rename event might also contain a plain DFID_NAME record, so I don't read DFID_NAME as a named entry when FAN_RENAME is set, to avoid a third, mislabeled emission.

To make this work, `emit` should take a Kind and a move number instead of the raw mask, and the mask-to-kind mapping moves into a small helper so the rename branch can override it per record. The folder cache invalidation currently sits inside the record loop and runs per named record. I'll lift it to after the loop so it runs once per event, and add FAN_RENAME to the directory-change condition. A renamed directory also changes the paths of everything below it, so the handle-to-path cache has to be cleared.

Edge cases: an old or new folder that can't be resolved yields an empty path and is skipped, as today. Only one half may then come out numbered. A half outside the root is dropped by `emit`, so a move into or out of the watched tree shows a single numbered half, and consumers have to tolerate an unmatched number. If one mark point accepts FAN_RENAME and another doesn't, the feed simply gets renames from some file systems only.

The existing inotify test should become a loop over both Linux backends. fanotify may fail to start without the right to mark file systems, in which case the test skips it. Fanotify also delivers the extra unnumbered halves, so the test can't count exactly two events. It should search for a numbered removal of a.txt in the root and a numbered addition of b.txt in sub, and check that they share a nonzero number. For fanotify it should accept finding neither as a pre-5.17 kernel, but never only one.